The GUI test fixtures share one frame, and each fixture resets it by hand, each resetting a different subset of state. Leftovers from one suite (surfaces, poses, sliders, batch state, checkboxes, status text) can leak into the next. Every suite should start from and leave the same clean frame.

This fixture's SetUp clears surfaces and the status text, then ticks the HR and LR checkboxes itself. Its TearDown only sets shading back to plain and clears surfaces. The other suites each have their own reset: the registration one, the batch one, and reset_view. Some cover something the others miss, so whether a test passes can depend on which suite ran before it. The shared helper gui_test::reset_frame is being extended to cover all of this: batch state, poses, the search-range labels and sliders, and data names. So here I replace the ad hoc SetUp lines and the whole TearDown with calls to it.

I still set shading to surface data after the reset, because this fixture needs it. I drop the explicit checkbox ticks, which assumes the helper leaves HR and LR shown. I need to check that reset_frame does that, since the part that would set them is still cut off. The surface filling, path_stem and name assignments stay as they are. The existing tests here should pass no matter which suite runs before them.